The order archive dialog only knows which edition of the payment-order form it is working for. It does not know whether the current edition is printed one copy or two copies to a sheet, so its drawing and printing can disagree with what the main window uses. The dialog should follow the whole paper setting the user has chosen. When the chosen edition has no room for some of an order's fields, the dialog should report that as well, so the user can be told.

Today COrderArchiveDlg holds a FormEdition in m_edition, which defaults to Edition2001 and is set through SetFormEdition. The rest of the drawing path now works with a FormPaper instead. That paper carries the edition and whether there are two copies on a sheet. CFormLayout is built from a FormPaper and skips the second copy and the cut line when TwoCopies() is false, and FormSteps and FormPlaces::Fit take the paper too. A dialog that knows only the edition cannot hand the layout what it now needs. I replace the member with a FormPaper m_paper and rename the setter to SetFormPaper, so the order dialog still follows the edition's rules and the orders are drawn and printed on the chosen paper. I left m_paper without an initializer, so I still need to check that FormPaper's default is the 2001 edition, as the old default was.

Besides DrawingNotices, the dialog should keep a separate message for the case where the edition has no room for some fields. I add m_drawingNoRoom and expose it through DrawingNoRoom(), which is empty when every field fits. The main frame probably reads it when the user readies the paper. Callers of SetFormEdition must move to the new name. The warnings test already calls SetFormPaper with a bare FormEdition, so FormPaper probably converts from an edition implicitly, and that needs a look. Tests should check that DrawingNoRoom is empty for an order that fits and filled for one the 2001 edition cannot hold.